The batch checks report trouble in two ways. Some return a message string, where empty means "fine". Others return a result object that carries an error. Callers have to remember which convention applies and check isEmpty by hand. The script-target, script-name and input checks should report failures the same way as the rest, so call sites read uniformly.

Today TBatchScriptWriter::Write calls ScriptTargetProblem and ScriptRefusal. Each returns a QString that means trouble when it is not empty, and the caller tests isEmpty before stopping or warning. Meanwhile RowRefusal, PrepareLaunch and TBatchScript::Save already speak TResult. The empty-string convention is easy to misread, and it forces conversions wherever the two styles meet. RowRefusal already turns a string back into a TResult.

I'll make the checks return TResult and rename them to CheckScriptTarget, CheckScriptNames and CheckInput, with WriteTargetProblem becoming CheckWriteTarget. Failure carries the same translated text as before. In the writer, the test becomes `if (const TResult x = ...; !x)` and passes x.error() to stop or sink.OnWarning. The refused-row count and the continue stay as they are. The CLI's RunBatch needs a default TResult() for the branch with no error log. The header comments need rewording. A test should pin down that a bad suffix, a target that is one of the inputs, and a non-UTF-8 or bat-unsafe name all still produce the same messages, and that a clean case succeeds.